A conversion run handles files strictly one at a time. That leaves most of the cores on a multi-core machine idle, so a large batch takes far longer than it needs to. I want to be able to pick how many files are converted side by side, from one up to the number of cores. The default should be one per core, and the choice should sit in the Tools menu. While a run is going, the progress window should show a line for each file being converted, plus the whole run's gauge and the estimated time left.

Right now the main window's ProgressChanged takes a single current percent, a total percent and one title, and passes them on to ConvForm->SetProgress. That shape assumes only one file is running. The view interface now hands over a vector of TFileProgress (a title and a percent, where -1 means the length is unknown), the run's total and a time-left string. So the main window's override has to take that signature and forward it unchanged to the conversion window. The conversion window is where the per-file lines are built, and probably where the window resizes itself.

The other piece is the Tools menu entry. The core exposes a static MaxFilesAtOnce, plus FilesAtOnce and SetFilesAtOnce. I add a "Files converted at once" submenu with one checkable action per count from 1 to MaxFilesAtOnce. Triggering an action calls SetFilesAtOnce(n). The actions go in a QActionGroup so that only one can be checked at a time. Each action stores its n in data(). I refresh the checked state on aboutToShow instead of at build time, because the core's value can change in other ways, and the default is the core count. Object names follow the existing item naming scheme: the submenu is FilesAtOnce1 and the actions are FilesAtOnce2 onward. That avoids a clash, because item() is given an empty name and I set the name afterwards. QActionGroup needs its own include.

A test should find the menu by name and check its title. It should confirm the action count equals MaxFilesAtOnce, trigger the first and last actions and read the core's value back after each, then emit aboutToShow and check that only the last action is ticked.